The differential test for literal patterns checks only that the one-character literal scans and the automaton scan report the same lines. There is now also a whole-line scan, and for literal patterns it takes its own route: case-insensitive literals become a chain of characters in both cases. Nothing yet checks that this route agrees with the others on random files full of Shift-JIS lead bytes, stray bytes, mixed line ends and anchored patterns. The test should require all three scans to report identical lines, with and without case folding.

Today the test builds two greps for every pattern and case setting. The first is left on its default scan choice, and I have been counting on that default to take the one-character literal scans. The second is forced to `AutomatonOnly`. For each round it writes a random file and asserts that both greps report the same line numbers and line text. `GrepFile` now has a `Fast` branch that runs the whole-line scan whenever the scan choice is `Fast` and the automaton is line-local. A freshly made grep probably defaults to it, which would mean the `Fitting` grep no longer reaches `LiteralScan` or `CaseInsensitiveLiteralScan` at all.

So I pin `Fitting` to `TScanChoice::OneCharacter`, which keeps the literal scans under test. I then add a third grep, `Fast`, left on the default, with the same case setting and pattern as `Fitting`. I run `Fitting` once, keep its reports as the expected result, and compare both other greps against it, so the one-character run is not repeated. The struct keeps its name even though it now holds three greps, and a short comment on each member says which scan it stands for.

A separate random test over the whole grammar also compares the whole-line scan with the one-character scans, so I considered leaving literals to it. But `FastAutomaton` has a path of its own for literals compared without case: it builds `TScanAutomaton::Chain` from the upper- and lower-case codes. For literals compared with case, the literal string is also handed to the fast scan. A fixed pattern list with both case settings hits those paths on every run, so they belong here. `GrepFile` also no longer excludes literals containing a zero code, and none of these patterns contains one, so that path stays out of this test's reach.

The patterns still cover the tricky cases. They include the anchored `^ab`, `ab$` and `^a$`, a full-width katakana followed by `a`, a stray `\xB1` followed by `a`, and `\xA0` before a double-byte character. The text pieces include NUL, lone CR, CRLF, and lead bytes at a line end. When the automaton is not line-local, the grep drops back to the older scans, so the comparison holds either way. Any difference in line number or line text between the three scans must fail the test and name the pattern and the round.